When a std::filesystem operation fails on Windows, the user-facing reason text comes out wrong or useless. The error code holds a Windows system code, not an errno value. Reasons such as "file is held by another program" should read correctly on Windows and stay correct on POSIX.

Today fileio::reasonText takes a plain int and treats it as an errno. It looks it up and falls back to std::strerror. The errors std::filesystem hands back carry std::system_category, and on Windows their values are Windows codes such as ERROR_SHARING_VIOLATION or ERROR_PATH_NOT_FOUND. Passing error.value() straight through reads a Windows code as an errno and gives a misleading message. I want an overload taking std::error_code. It sends system-category codes to a per-platform helper in fileio::detail and passes every other category to the existing int version.

On POSIX the helper just calls reasonText(code), because system codes are errno values there. On Windows it reuses win32ReasonText, casting to unsigned long. Each platform defines it, and the shared detail header declares it once. That beats converting codes at every call site. Callers that hand over error.value() probably still need to switch to passing the error_code itself. The Win32 test should pin down that a sharing violation reads "файл открыт другой программой" and a missing path reads "файл или папка не существует".